The language choice in the settings does not take effect until the next launch: after picking a language, the UI keeps loading strings from one fixed Japanese table. Choosing a language, and likewise a speed unit, should apply at once. A language with no string table, such as French, should fall back to English.

Today the language menu only stores LANGUAGE_ID, and pmLoadString keeps returning the Japanese strings no matter what was picked. The AppDelegate test even notes that it is "still the fixed table". Once the choice applies at once, this window test can no longer assume Japanese, because every string now follows the current language. An earlier test in the run may leave a different language in force, and the default may well not be Japanese. So this test has to pick Japanese itself before it checks glyphs, by calling d->languageMenuItemClicked(3). In the AppDelegate test, tag 3 stores language id 19 and brings back the Japanese table, so it is the right tag. That is more honest than writing the setting directly, since it goes through the same path as a user clicking the menu.

The rest of this work lives elsewhere. The toolbar's settings menu gets language and speed-unit submenus. A language switch object takes both choices, and a unit change refreshes the map and the overlay speed, even while playback is paused. The tests need to pin down three things: a change to French takes effect immediately and falls back to English, tag 3 gives setting 19 with Japanese strings, and every window text is Japanese and has glyphs once that language is selected.